When a BMP file cannot be read, the reader aborts and gives no reason. The caller cannot tell a file that is not a BMP from one whose bit depth or compression is not handled. When a file ends partway through its pixel data, the reader returns a picture with the missing rows left blank and reports nothing. The user then takes that picture to be the whole image. The BMP reader should state in plain words why it failed. It should also report when the data was cut short and how many rows arrived, as the other image readers are starting to do.

At present TBmpReader::Read has two ways to fail, and both end in fProgress.Abort(). One is when ReadHeaders rejects the data. The other is when ReadPixels returns false. Both look the same from outside. The row readers are also silent. ReadRowsDirect already returns how many file rows it read whole, but the only use of that count is InvertRows for inverted 1-bit images. ReadRowsConverted is void and just returns early when NextRowProgress stops or TRowReader::Next gives nullptr. ReadRle hands DecodeBmpRle whatever ReadBlock produced and never checks whether that was less than the length asked for. A short file therefore comes back as a partial picture that nobody knows is partial.

The progress record already offers Fail with a message and Truncated(rows, total), and the TIFF, PCX, GIF, JPEG and PNG readers are moving to those. I'll follow the same pattern. A rejected header becomes Fail("not a BMP file"). A false from ReadPixels becomes a Fail that names fHeader.BitCount and fHeader.Compression, because that pair is what decides whether a layout is supported. I'll keep the return value of ReadPixels as it is. Changing it to an error code would spread to the callers, and the message belongs in the progress record anyway.

For truncation I'll make ReadRowsConverted return an int, the same as ReadRowsDirect: the file row it stopped at, or height when it finishes. ReadPixels can then compare the count against fHeader.Height cast to int and call Truncated(rowsRead, height) in both non-RLE branches. The important edge case is a user abort. NextRowProgress also returns early when the user cancels, and a cancelled read must not be reported as a truncated file. So the Truncated call is guarded with !fProgress.Aborted(). The inverted 1-bit path keeps InvertRows(rowsRead) as before, and the truncation check comes after it.

RLE data has no clean row count before it is decoded. The decoder consumes a byte block, and any shortfall shows only in how far the decoding gets. I won't try to work out a row count from DecodeBmpRle. Instead, if ReadBlock returns fewer bytes than length, I report Truncated(0, 0), meaning "cut short, extent unknown". The GIF reader does the same for data that ends before its terminator. One caveat: length falls back to BytesLeft when the declared size gives nothing useful. In that case a short block can't happen, so false reports should be rare. A header that declares a size larger than the file will still correctly flag the file as cut.

Tests should cover six cases. A non-BMP stream must give the "not a BMP file" message. A header with an unsupported bit count or compression must give a message containing both numbers. A 24-bit file and a palette file cut off mid-pixels must report rows read and total height, with the rows read matching the number of complete rows in the file. An RLE file with its tail removed must report the unknown-extent form. Cancelling through the progress callback partway through must not report truncation. A complete file must report neither.